The snapshot tests for the About window, the console window and the settings pages only write a PNG and check that the file exists. A regression in layout or colour passes unless someone opens the pictures. The menu look-and-feel test already checks pixels in its pictures, but its pixel helpers belong to that one test file. Those snapshot tests should assert on what they draw: sizes, background and accent colours, selected rows, toggle states and text layout. The menu test's checks should keep their current meaning, with the helpers available to every UI test.

The look-and-feel test has two small pixel helpers at file scope. anyPixelDiffers walks every pixel of a rectangle and reports whether any differs from a given colour. textRunsIn scans the columns of a band from left to right. It marks a column as ink when any pixel in it differs from the background, and counts a new run each time ink follows at least `gap` blank columns. Because `blank` starts at `gap`, ink in the very first column already counts as a run. The menu tests use these to show that the tick and the shortcut text appear only when expected, and that the "Quit" row reads as three separate texts.

I now want the same kinds of assertions in other snapshot tests: the About window, the console, and the video and general settings pages. Those files currently render a component straight into writeSnapshot and stop there. Copying the helpers into each test would spread four near-identical loops through the tree. The better move is a shared support header next to Snapshot.h, in the same testing namespace, which every UI test includes. The menu test then calls testing::anyPixelDiffers and testing::textRunsIn from that header instead of keeping private copies, and its local definitions go away.

The new tests need a little more than these two helpers. They need the positive counterpart, a check that some pixel in an area has a given colour (for the accent-coloured name, the level colours in console rows, the accent text on "Check now..."). They also need a way to map a child component's bounds into the parent's snapshot, so they can locate a text field, a toggle or a list. Those belong in the same header. Each test should also take the snapshot itself and pass the image to writeSnapshot. That way the written PNG and the pixels under assertion come from the same render, rather than from two separate paints of a live component.

While I am in MenuSnapshot, there is a local `const auto background` read from the picture. It shadows the fixture's `background`, the one the menu-item test compares against. The two are different things: one is the look-and-feel's colour, the other is whatever the popup actually painted at (236, 100). I will rename the local to menuBackground so the reader, and probably the compiler's shadowing warnings, no longer confuse them. The values passed to textRunsIn do not change.

Edge cases: the helpers read with getPixelAt over whatever rectangle they are handed. Callers therefore have to keep areas inside the image, which is one reason the new tests assert the snapshot's exact bounds before probing. The gap argument matters. A gap of 1 treats any blank column as a separator, which suits a tick mark. Larger gaps (10 in the menu, 5 or 4 elsewhere) keep the letters of one word together while still splitting words or columns. Anti-aliased edges count as ink because the comparison is exact, and that is acceptable for counting runs.

The tests should pin down that the menu checks behave exactly as before. The plain item has no ink in the tick or shortcut areas and the ticked one has ink in both. The tick band has runs and the no-tick band has none. "Quit" and its key texts give three runs. The other snapshot tests then gain their own concrete assertions through the shared helpers instead of only checking that a file was written.